Connecting a source still blocks or splinters the view. Connecting to the Stravik logger, a serial line, a file or a module's device opens the device on the user-interface thread. The WITS network input runs its own opener thread beside the view. Each source also keeps its own reconnection bookkeeping, with a fixed timer and per-source flags. The window can freeze while a device opens, and sources behave differently on failure and retry. Every source should be opened, retried and closed off the UI thread in one consistent way. The source label should show live state, such as "no data for N s" or reconnecting, and a new source should not draw under the old source's curve names.

Today the view owns connection handling outright. OnFromStravik, ConnectSerial, ConnectFileSource and ConnectDeviceSource each open a device and return whether it connected. ConnectionResult then sets the label and status texts and arms the QTimer reconnect_ at reconnectMs_. OnReconnectTimer tries again, with reconnectBusy_ guarding against overlap. Per-source state is spread over deviceSource_, deviceDriver_, deviceMode_, openedReopen_ and fileSource_. Sources whose open can wait on the network go through a second path, BeginOpenedSource, ConnectOpenedSource and OpenFailed. The WITS commands use that path with their own std::thread, which the destructor has to join. So there are two models of opening, and only one of them stays off the UI thread.

My plan is to move the lifecycle into an acquisition session, which the program passes in through ViewServices alongside the logger commands and the chart stop event. The view keeps only presentation. Every connect command builds a private SourceSpec: label, command, a make function, driver mode and factory, whether the source is live (retried) or playback, and an optional describeFailure. StartSource shows the attempt, makes a request through MakeRequest and hands it to the session. It returns at once, true when an attempt started, so I update the command comments accordingly. BeginOpenedSource and its companions go away. The WITS network input becomes an ordinary ConnectDeviceSource call with a make that rebuilds the merged device from current settings, plus a FailureText that words a merged-device failure. That is why describeFailure exists at all.

Status comes back from the session on its own thread. The observer is set in the constructor and posts through QMetaObject::invokeMethod onto the application object, guarded by a QPointer. The destructor clears the observer first so that no callback can reach a destroyed view. OnSessionStatus stores the status in status_ and drives the label, status bar, lamps and commands, then emits sourceStateChanged for anything else that follows. A one-second labelTimer_ runs RefreshSourceLabel so the label can count seconds of no data or of reconnecting. kReconnectMs now derives from the session's retry constant. SetReconnectInterval forwards to SetRetryMs, and ReconnectArmed asks the session instead of a local timer.

The chart must not mix sources. I track chartSource_, the command whose data the chart shows. When a different source starts, ClearChartForNewSource drops records and comments. A new or opened document also clears the chart and resets chartSource_ to 0. The auto-connect at start-up should not start a second attempt while the session is already retrying, so it checks ReconnectArmed as well as IsConnected. Playback of a job file is a non-live spec, never retried, and once the file is read the chart should show the whole job.

Other code has to follow. Whatever builds ViewServices needs a session. The WITS commands lose their opener thread and FinishNetworkOpen. The command-line host probably needs to run what the session posts to its thread, which likely explains its Post and Wait changes. The other device-source callers, such as Modbus, the cloud relay and calibration, still need a look to confirm they rely only on the returned "started" meaning.

Tests should pin down several things. A connect returns before the device opens, and the label moves from connecting to connected. A failing live source arms a reconnect at a shortened interval and retries with a freshly made device. Playback is never retried. Switching between different commands clears the chart, while reconnecting the same source keeps it. A failure message goes through describeFailure when one is given. A view destroyed while an attempt is pending receives no callback.